Some WAV files have chunks that cdrdao 1.2.4 and sox cannot walk. The data chunk may come before the format chunk, a chunk may run past the end of the file, or bytes may sit out of place. cdrdao calls such a file a corrupted WAVE file and will not burn it. Today the checker has no way to handle these files, so the user gets no working fix. What is wanted is a finding that names the problem and a ready command that rewrites the file as CD audio from its samples, read as they stand. When no such command can be built, the finding should say to make the file again from its source.

Right now a convert command is built from loose arguments: the converter, the source, the target, the sox type, a to_end flag and a lead path. `AppendConvertCommand` chooses sox or ffmpeg from `by`. For ffmpeg it adds `-ignore_length 1` when `to_end` is set and then lets ffmpeg parse the container itself. That approach fails for a file with irregular chunks. Any reader that walks the chunks, whether ffmpeg's WAV demuxer or sox, stumbles in much the same place cdrdao does. The one dependable thing left is the raw sample data: where it starts, how it is encoded, the rate and channel count, and how many frames it holds.

So the ffmpeg command has to treat the input as headerless raw audio. That means a raw demuxer format (`-f s16le` and the like), `-ar` and `-ac` for the input, and `-skip_initial_bytes` set to the data start. After `-i`, an `atrim=end_sample=` filter cuts the output at the real frame count, so trailing chunks or junk do not turn into noise. All of this needs a place to live. Adding still more positional parameters would grow an already awkward signature. I'd rather pass the `Making` struct that `MakingOf` already returns, and give it a `raw` member of a new `RawSamples` type holding format name, rate, channels, start and frames. The two callers visible to me, `Converted` here and the cue-sheet script builder, already hold a `Making`, so they just pass it through. The test helper can build `{by}` in braces. Other callers of `AppendConvertCommand` may exist, and I still need to look for them. Because the struct has an empty format by default, every existing converter path keeps its current output.

The ffmpeg raw format name comes from the coding and bit depth in the header. The supported set is PCM at 8 bits (u8), PCM 16/24/32 signed, float 32/64, and A-law and mu-law. Each has an `le` or `be` suffix picked by whether the finding also says RIFX, except u8, alaw and mulaw, which have no endianness. A small table that a lookup function scans is clearer than nested switches. For anything outside the table it returns an empty view.

`MakingOf` handles `kIrregularChunks` first. The checker stores the data start in `frames` and the sample frame count in `other_frames`, and both go into `raw`. If the format name is empty, or rate or channels is zero, it returns an empty `Making` with converter none. The message then falls back to "make it again as CD audio from what it was made of". Zero rate or channels would make a meaningless `-ar 0` or `-ac 0`, so those must be refused too. Otherwise the result is `{Converter::kFfmpeg, {}, false, raw}`. `to_end` stays false, since `-ignore_length` is about the WAV demuxer's length handling and doesn't apply to raw input.

`FixOf` has to list `kIrregularChunks` with the other kinds that build a converted file, so it goes through `Converted` and gets the CD WAV name and the command. The reserve estimate in `Converted` stays as it is. The raw options add only a few dozen bytes, and `reserve` is only a hint anyway.

A test should build a finding for a RIFX 24-bit stereo file at 48 kHz with a data start of 46 and 220500 frames. It should check the exact command: `-f s24be -ar 48000 -ac 2 -skip_initial_bytes 46` must come before `-i`, and `-af atrim=end_sample=220500` must come before the CD output options. The existing sox and ffmpeg cases must produce the same text as before.